The fast triangle path is slower than it should be on the scenes the game draws. Each row is shaded on its own: it is set up separately, then sampled, modulated, depth-tested and blended in separate passes over a buffer of up to 256 pixels. Clear and opaque stretches of a texture get the full blend even where the result is known in advance. Callers should be able to hand over several rows of a triangle at once, and the fast path should cost less per pixel. The pixels and depth values must stay exactly what the per-pixel pipeline gives.

Today `Shade` takes one row, and `ShadeFast` builds an `AffineRow` for it. It then walks the row in chunks of `kChunk`. For each chunk, `FetchSource` fills a buffer with the colour, perspective samples, a direct pointer into the texel row, or a `gather`, and then runs `modulate` over it. After that, `depth` writes a mask and `blend` reads it again. So every pixel passes through memory three or four times, and every row pays its own plane evaluations and call overhead. A clear texel under the alpha test, or an opaque one under the alpha blend, still goes through all of it.

My plan is to collapse those stages into one kernel that reads its source directly. That kernel takes a `SpanSource` (colour, texels, a point-sampled texel row, point, or linear) and a `SpanTarget` carrying the alpha test, depth test, blend and depth write. Once the sampling kinds are explicit, the per-row buffer is no longer needed. The one exception is perspective, which still samples into a `kChunk` buffer and hands it over as texels.

`Shade` will take up to `kSpanBatch` rows. It evaluates all their planes in one tight loop. When a row starts at the same x as the row before and a plane's dy is exactly zero, it reuses the previous u, v or z. A zero y term cannot change the fraction or the float, so output is unaffected. Affine rows not shaded one by one go to a batched `rows` kernel together. Rows shaded one by one are perspective rows and point-sampled rows of at least `kMinRunSpan` pixels that the texture's runs apply to.

I considered letting the kernel detect clear and opaque groups on its own. For long rows, though, precomputed texture runs let whole ranges be skipped or copied. Runs only map onto pixels when a row reads a single texel row by point, at no more than a texel per pixel, without perspective. Linear filtering counts as point only one to one on texel centres.

The correctness rules here are delicate. A clear texel can be skipped when the alpha test drops it (`alphaRef_ >= 1`). It can also be skipped under the alpha-weighted blends, but only if no depth write is pending, because the pixel would otherwise still write depth. Opaque texels can go through a plain Copy only when the colour's alpha is 0xFF and the blend is Alpha or Copy. The Copy range still goes through the depth test. Ranges shorter than `kMinRange` stay merged with their neighbours. Ranges use `first` so depth interpolation stays aligned with the row's offset. The one-to-one texel read wraps round the end of the texel row.

The kernels address by masks and shifts, so any texture with a side that is not a power of two now drops to the general path in `Begin`. This needs checking against whatever the game actually loads. Elsewhere, the header needs the new declarations and `RowExtent`. The sampler has to expose its runs, callers have to gather rows into batches, and the kernel table probably gains an AVX-512 set. Tests should compare every available kernel set against the per-pixel pipeline. They should cover each source kind and blend, alpha-test edges, depth compares with and without writes, rows that wrap the texture, rows around the run and range thresholds, and batches where rows repeat their x.